The 票据类型设置 form saves its numeric boxes by turning the typed text into a double. Long or finely fractioned amounts can therefore be rounded before they reach the decimal columns. What is wanted is for every digit typed to be stored exactly, with an empty box still saved as 0.

Today numberOrZero passes a box's text through platform::NumberOf and returns a double, or 0 when the box is empty. Those doubles feed the values list for Text4, Text5 and Text7. A double carries only about fifteen to seventeen significant digits, so a long amount or one with many decimals is rounded on its way to the database. The same problem is being fixed across the other forms, which are moving to platform::DecimalOf and pass the number on as text. I'll do the same here: numberOrZero returns a QString, and an empty box gives "0". Keeping a double at the edge and formatting it later would not help, because the digits are already lost by then. The comment states the assumption that the save's checks have already accepted the box. I should confirm those checks agree with DecimalOf on what counts as a number, or an accepted box could still come out as 0.

While I'm here, the purpose column (Text6) should use the shared textOrNull helper. It should keep the present rule: an empty box stores NULL, anything else its text. A test should save an amount with more digits than a double holds and read back the same digits. It should also save empty boxes and check they store 0 and NULL.